The numeric fields in the settings window are still built on a plain Qt double spin box with a hard-coded Czech locale. They look and behave unlike the numeric fields elsewhere in the desktop app. The header already says this is a placeholder, meant to be swapped for the desktop library's spin edit. The fields should use that spin edit. They should hold decimal values, be right-aligned, check the range when the user leaves the field, and not step on arrow keys.

Today CreateSpinEdit builds a QDoubleSpinBox. It forces a Czech locale, sets decimals, range and single step, and turns off keyboard tracking. SpinValue and SetSpinValue cast the QWidget back to QDoubleSpinBox. Because every numeric field in the settings window is created and read through these three functions, only the code in this file has to change. Callers keep working with a QWidget pointer. I will build a TGSpinEdit and set it up with SetValueType(vtFloat), SetDecimalPlaces, SetMinValue and SetMaxValue, and SetIncrement for the step. The reads and writes move to Value() and SetValue(). The explicit locale probably goes away because the library edit does its own number handling, but I should check how it formats the decimal separator. Range checking moves from clamping on every change to WhenValid = wvOnExit. That is the closest match to the old keyboard tracking being off: nothing is committed while the user types.

ArrowKeys is turned off as the window wants, and the text is right-aligned. A plain edit would otherwise stretch across the layout, so I set a Minimum/Fixed size policy to keep the compact spin-box sizing. The header comment needs rewording, since the field is no longer a placeholder. Tests should check a few things. Decimals 0 should give whole numbers. SetSpinValue followed by SpinValue should round-trip. An out-of-range entry should be handled only when focus leaves the field. The arrow keys should leave the value unchanged.